After winding a coil, the coil window shows only the one turn count that first reaches the target inductance. A designer who wants to trim the coil, or who lands just over or under the target, cannot see what a couple of turns more or fewer would give. The window should list the coils from two turns below to two turns above, each with its number of layers and its inductance, precise enough that a single turn's difference shows.

Today wind() returns a Winding that holds only N, its layout, its inductance and the copper figures. The window shows these as captions. I can get the neighbours without new physics, because the solver already has the pieces: for each turn count, shape() lays out the coil and inductance() evaluates it with the same Lay. So the header gets a small Neighbour record (turns, layers, inductance in mH) and a vector of them on Winding. The count runs from max(N-2, 1) to min(N+2, maxTurns), and a count is skipped when shape or inductance fails. That way a one-turn result yields only three rows and none can go past maxTurns. I want the layers reported per neighbour, because crossing a layer boundary changes them, as in the case where the fifth layer starts at 81.

The existing inductance caption rounds too coarsely for neighbours one turn apart to differ, so I need a separate inductanceText with four significant digits that follows the region's decimal separator and falls back to an exponent for tiny values. The window gets a read-only table whose height fits five rows and which sits in the tab order. Tests should cover the rows for a multi-layer case, a single-layer case and the one-turn floor, checking each row against Definition's inductance, plus the text formatting for both regions.